The huge-rows test times a plain repaint by passing an empty lambda to the timed-action helper at each call site. This reads as noise and obscures intent. Measuring a bare repaint should be expressed directly and read clearly wherever it is used.

Today `timedWithRepaint` takes a window and an action, runs the action, repaints, and returns the elapsed milliseconds. In `hugeRowsKeepTheirCaption` I want only the repaint cost, once for the window with huge rows and once for the short-rows window. So I pass `[] {}` twice. That empty lambda is boilerplate, and a reader has to stop and check that nothing happens inside it.

I will add a small wrapper that takes just the window and forwards to `timedWithRepaint` with a no-op action. Then both call sites use it. I prefer this to adding a default argument or an overload of the template, because a separately named helper says "time a repaint" on its own. It also leaves the generic helper's signature alone. Behaviour does not change: the same no-op action runs and the same elapsed time is returned. The logging and the assertions on `ms` and `shortMs` stay as they are, so the existing test already covers the refactor. No new test is needed.